The register's data engine, CRegCom, does everything itself: opening the project, settings and rights, journals, CSV files and the ODBC link to an outside database, with all of their state held in one object. The ODBC transaction and posting code (begin, commit, rollback, the settlement, points, PLU and sales postings, and dropping statements) sits among the engine's members and works directly on the engine's link state. That makes the link hard to follow and to test on its own. The link should be a separate unit that holds its own state. Screens should keep calling the same operations, with results unchanged.

Today the transaction and posting wrappers are members of CRegCom and reach the link through its odbc_ member. OdbcBeginTrans returns 0 when the link is closed, 1 when BeginTrans succeeds (and marks inTransaction_), and otherwise reports the driver error and returns -1. OdbcCommit and OdbcRollback return 0 unless the link is open and a transaction is running. They clear inTransaction_ before calling the driver, so a failed commit or rollback still leaves the flag cleared, and they return 1 or -1 the same way. The line postings return 0 when the link is closed and otherwise forward to OdbcPostCustomerPoints, OdbcPostPluSale and OdbcPostSalesLine. OdbcInsertSettlement also returns 0 for a null context, and OdbcDropStatements returns 0 for a null context before walking the context's statements.

The problem is the layout, not how these functions behave. The engine carries the link's state next to everything else. OdbcPostContext is declared in the engine header even though only the postings use it. The engine is splitting into owned parts anyway (EngineSettings, SaleJournals, RegisterCsv). The link becomes OutsideLink, constructed with a reference to the engine, holding its own state_ of type OdbcLinkState. The engine hands it out through Link().

In this file the work is mechanical. Each function becomes a member of OutsideLink, reads state_.database where it read odbc_.database, and includes the new link header. The bodies keep the same conditions and return values, including the early clearing of inTransaction_ and the ReportOdbcError(nullptr) call on failure. I could have kept the wrappers on CRegCom and passed the state in. Moving them instead matches how SaleJournals reaches the engine through engine_ and accessors such as Table() and Preferences(). OdbcPostContext moves into the link header with the class, so anything that used it through the engine header now gets it from the link header, which the engine header includes.

Other files still need work. The engine has to own an OutsideLink and keep forwarding the operations screens call under their old names. Code that read odbc_ directly, such as the commit in the journals, has to go through Link(). The rest of the link, meaning connect, close, error reporting and the Post functions these wrappers call, must live on OutsideLink too, or these calls will not resolve. I need to check that the Post functions are members of the link and no longer of the engine. Whether a failed report after a commit error still reaches the engine's error box also needs a look.

A test should cover what must not change. With no connection, every wrapper returns 0. Commit and rollback without a running transaction return 0, and after a begin they return 1 and clear the flag. When the driver call fails, inTransaction_ is still cleared and the result is -1. A null context gives 0 from both OdbcInsertSettlement and OdbcDropStatements.